Keeping the speakers in step needs a way for another thread to read back the audio the tap has already captured. It must be the mix that actually reaches the speakers, so the microphone can be compared against it. Today the tap engine exposes no settled, consistent view of those frames.

TapEngine's ring buffer is filled by captureInputRt. That function advances wAbs_ as the write head, but stores it with relaxed ordering and offers no public read path. A listener that compares microphone input with what the speakers played needs two things: the absolute frame count delivered, and a copy of a frame range mixed to mono. I plan to expose tappedFrames() as an acquire load of wAbs_. I will also change the store in captureInputRt to release, so that a reader who sees a head also sees the frames below it.

copyTapped refuses ranges that are negative or that reach into the last concealFrames + holeFrames. The callback may still fade those frames around a hole. It averages the two channels straight out of the ring with no lock. It then re-reads the head afterwards and reports failure if the range has since fallen more than cap - maxBufferFrames behind, because the writer may have overwritten it mid-copy. Checking after the copy avoids stalling the realtime thread. Tests should cover the unsettled tail, overwritten old ranges, and the stereo mix.